Comparisons are slower than they need to be. Every tree reaching 0.6 of the largest tree's pairs gets scored, yet scoring that many buys no accuracy on the benchmark sets. Comparison speed should come back without any change in error rates.

Today MatchParams sets treeShare to 0.6f. Every tree grown from a start pair that reaches at least that share of the largest tree's pairs is scored, and the best score counts. Unrelated prints tend to grow many small trees of much the same size, so with a low cutoff a large number of them pass and each one costs a scoring pass. The cost lands hardest on exactly the comparisons that should be rejected. By the benchmark figures this loses about a seventh of comparison speed and moves no error rate.

I'm raising the default to 0.8f rather than going all the way to 1, which scores only the largest tree. That keeps some protection for genuine pairs whose best-scoring tree isn't quite the biggest. The comment will record why the default sits here, so nobody lowers it again. I'm also clarifying that each seed needs at least minSeedVotes agreeing edges, and at least 1. A test should check that the default is 0.8 and that benchmark error rates don't move.